Opening a source file and running the two exports is wired together separately in the main window, the command-line tool and the test harness. Each one builds its own binding, two engine connections, the shared result set and an export context by hand. The window also has to track which connection the shared result set was left bound to after an export. The three copies drift apart, for example in how an uncaught failure is worded. I want one place that owns the source file, the connections and the result sets, with the window, the CLI and the tests all driving that same core.

Today TForm1 owns `binding_`, `adoconn_preview`, `adoconn_csv`, `adodst_csv`, `adodst_domain` and a raw `adodst_csvConnection_` pointer. `runExport` builds an `exporting::ExportContext` from all of these except `adodst_domain`, plus the output folder and `*this` as feedback. It then calls `exporting::RunFullExport` or `exporting::RunDomainExport`. Around that call sits a small `KeepBinding` guard, because the pipeline rebinds the shared result set. Its destructor copies `ctx.csvResultBoundTo` back into the window so the next row count runs on the right connection. The destructor calls `binding_.deleteSchema()` by hand before deleting the grids. Uncaught failures go through `showUncaughtFailure`, which formats the text with `app::uncaughtFailureText`.

The test harness repeats the same wiring. It binds, calls `source::OpenSourceConnections`, and fills in an `ExportContext` field by field. It catches exceptions and appends its own full stop, then closes the shared result set and deletes the schema. The CLI has its own `contextOf` helper over a `Session`. So there are three copies of one lifecycle. The bookkeeping for which connection the result set is bound to lives at every call site, and so does failure wording. That duplication is the real problem. The `KeepBinding` trick is a symptom: state that belongs to one owner has leaked out to everyone who runs an export.

One option the code suggests is a shared helper that builds `ExportContext`. It would cut the boilerplate, but callers would still hold the connections and still have to write `csvResultBoundTo` back. I would rather move ownership into a core workspace object that holds the binding, both connections and the result sets. It would offer `ExportAll(options, column, outputDir)` and `ExportByDomain(options, column, outputDir, settingsPath)`, and take the feedback sink in its constructor. The window then only reads controls into values: `readCleaningOptions()`, `addressColumn()` and the output folder. It hands those values over inside `ds_csv->reload`. Its state accessors (`sourceDir`, `sourceFile`, `domainResultOpen`) forward to the workspace.

For the core to report things itself, `OperationFeedback` has to carry more than `showMessage` and `setBusy`. It needs a failure channel and a status-text channel. So the window implements `showFailure` as an override, and the private `setOperationText` becomes the `showOperationText` override. The failure formatter has to be reachable from the core without depending on `app`. I plan to call `platform::uncaughtFailureText` instead, which means that function has to live there now. `guarded()` keeps catching everything but routes through `showFailure`. The CLI's `addressColumn` should take a plain column list instead of a `Session`. The header loses the engine, export-context and source-binding includes.

Destruction order needs care. The grids must still go before the result sets they display. With the result sets inside the workspace member, they are destroyed after the destructor body deletes the grids, so that holds. Schema deletion moves into the workspace's own teardown, so it now happens after the grids are gone instead of before. That should be harmless, but it is worth checking. The row-count binding has to be tracked inside the workspace now, so the count after an export still runs on whichever connection the export left the result bound to. The input-check path in `runExport` still shows the plain message box and writes nothing, and that stays as it is.

The test harness becomes a thin driver. It constructs the workspace with `RecordingFeedback`, opens the source with the header and delimiter options, and runs the export only if the preview succeeded. Tests should pin down that the recorded messages for full and domain exports keep their current wording, since the harness no longer appends the full stop itself. They should also check that an empty output folder falls back to the source folder, and that the schema file is gone once the workspace is destroyed. If the workspace's handling of uncaught failures differs from the old harness wording, these tests will show it.